Moving the mouse over a layered window's controls makes tooltip traffic even where no control has a tip. A tooltip window gets created anyway, and a tool is deleted on every mouse move over untipped controls. Tooltip messages should only be sent when the shown tip actually changes, and the tooltip window should not exist until some tip is first shown. The tool should also be registered with the window's parent as its tool window.

Today `SetToolTip` creates the tooltip window through `CreateToolTipWindow` before it checks anything. A call with `show` false therefore makes a tooltip window even when no tip was ever shown. It then calls `SetToolTipTool` with `add` false, which sends `TTM_DELTOOLW`, and it does this every time, even when `m_toolTipText` is already empty. Hiding is probably requested on each mouse move over a control without a tip, so that is wasted work on every move. The fix is to move the lazy creation below the early returns. Hiding returns at once when there is no tooltip window or no current text. Showing returns at once when the text is unchanged, and creates the window only when it is really needed. I keep the text-equality check and don't add a separate "shown" flag, because an empty `m_toolTipText` already means that no tool is registered.

In a separate change to `SetToolTipTool`, `tool.hwnd` becomes `GetParent(owner)` while `uId` stays the owner. I'm updating the header comment to say so. A test should hook the tooltip's window procedure and count `TTM_ADDTOOLW` and `TTM_DELTOOLW`. Moves inside the tipped control should send nothing. The first move onto an untipped control should send one delete, and later moves there should send nothing. Moving back should send a delete and then an add. The test should also check that no tooltip window exists before any tip is shown, and that the enumerated tool has the window as its `uId` and the window's parent as its `hwnd`.